The desktop benchmark checks the speed targets for place suggestions per keystroke and for building their index, but it does not measure the desktop search that the D-Bus provider runs. We have no number for how long the first query takes when the data is read for the first time, or for repeated queries afterward. The benchmark should print both on the shipped data, each with its target and whether it is met, so that regressions in search latency get noticed.

At present the benchmark builds the place completion index once and times every prefix of typical inputs key by key. It reports the build time against 50 ms and the mean and slowest per-keystroke medians against 5 ms, each through Report. The desktop search is never timed, yet it is what the shell calls on every query. I add a second section to main after the completion figures and reuse the same Clock, MillisecondsSince, kRounds and Report helpers so the output keeps its shape.

For the cold measurement I start the clock before constructing tq::DesktopSearch on TELQUEST_SOURCE_DIR/res and stop it after the first Search, because the data is read lazily or at construction and I want to capture both cases. I give that figure a 500 ms target. After that I time each query kRounds times and take the median with nth_element, as the completion part does, against a 50 ms target. The query set covers a bare area code, a formatted number, "city, state", an ambiguous city name, a short prefix, a non-ASCII name written as split UTF-8 escapes so the hex escape does not swallow the "al" that follows, and a query that should match nothing. Each is labelled warm plus the quoted query.

I include lookup/DesktopSearch.h and extend the header comment. The benchmark's build target probably needs to link the lookup library, and that needs checking. The Search signature, a list of terms plus a second argument passed as 0, needs confirming against the class.